The cab now has a steering wheel, pedals, a shifter and the bear's paw, and the car's controls come from them. The forest test round still drives the car by setting its controls directly, and it feeds idle input. It should drive through the paw and the cab's fixtures, so the test exercises the real control path.

Today `Round::step` calls `forest->playerCar->setControls` every frame with full throttle and a steer that flips between 0.6 and -0.6 every 120 frames. It then calls `world->update` with a zero `idle` input. Once `update` runs `readControls`, the fixtures' positions overwrite whatever controls were set, so the direct call no longer steers or drives anything. The car has to be driven through the cab.

The replay test uses a scripted paw for this, but this round only needs steady gas and a swinging wheel. I can do that more cheaply. Every 120 frames I rotate `wheelBody` with `SetTransform` to -2π·steer, keeping the same alternation. Until `grabJoint` exists, I move the pointer toward a fixed spot near the gas pedal: the offset to (9.5, 12.75) times 32 pixels per unit, with the left button down, so the paw grabs and holds the pedal. After that the pointer moves down one pixel each frame. If the grip is lost, the next frame reaches for the pedal again. A test should check that the car still moves forward and turns both ways.